When arrow, Page or Home/End keys reach a list faster than the window lays it out, each key after the first moves from the row that still holds focus, not from where the earlier key sent the selection. Rapid key presses should land on the same item as slow ones.

Today moveSelection sets m_nFocusedRow from findFocusedRow, which probably looks at which row widget in the pane holds the focus. A selection made by the previous key is only recorded in m_pending and is applied later by applyPendingSelection, during layout. So with no layout between two keys, the second key still sees the old focused row and computes its target from there. The first key's move is lost. When a selection is still pending, I want to start from its row. That row has to be clamped the same way applying it clamps it, so a pending row past the end does not push the next step further out. I add a const pendingRow helper next to applyPendingSelection that returns m_pending.row unchanged when m_pending.clamp is off. Otherwise it clamps the row into 0 to max(0, getTotal()-1). Reading m_pending.row raw instead would skip that clamp.

The test should press the same key sequences twice: once with a layout after each key, once with none between keys. It should check that both runs land on the same item, both in the focused row and in the last reported selection. Cases cover moving past the rows built so far, starting from no focus and pressing Up, End or Page Down clamped at the ends, Page Up, and show-all mode with a row that cannot take focus, moving over it in both directions.